When a BTS survey value or key is not valid UTF-8, today the survey body cannot be written. One remote error line is logged and the page is requested with no body. The wanted behaviour is that such text is sent repaired, with U+FFFD in place of each ill-formed sequence, and that nothing is logged, so the survey page still gets its data.

Today `makeSurveyBody` hands its map to the JSON encoder. That encoder refuses text that is not UTF-8, so the result is empty and one "Failed to encode BTS survey body" error is logged with sendRemote set. The codec test even lists "text that is not UTF-8" among the unwritable values. That is the cause. Host strings from views or the older integration can carry Latin-1 bytes or truncated sequences, and these are repairable. The platform's own strings already hold them repaired. So I'll repair such text where it is written, for names as well as values, in every body the codec writes. Doing it once there seems better than patching `makeSurveyBody` alone, because reports, form answers and click metrics hit the same encoder.

The test should pin exact output. A lone \xff in a value and a truncated \xC3 in a key must each become one U+FFFD, T_Language stays first, and the log must stay empty. I'll drop the old failure expectation here and the UTF-8 case from the codec's unwritable list.